A block posted straight to a RunLoop with perform() is run bare. If it lets an exception escape, nothing catches it, and the process ends on that thread. Blocks posted through a dispatch queue, including the main queue, are already guarded: the exception is logged with the queue's label, the block is dropped, and the loop carries on. Run-loop blocks should be treated the same way, on the main loop and on a thread's own loop, with the log line naming the loop. That way RunLoop::main().perform can be the single way to post work to the main thread.

Right now RunLoop::Impl::runPass calls block() on each queued block with no guard. The only protection on the main thread is inside DispatchQueue::async. For the main queue, async wraps the block in runGuarded with the queue's label before handing it to RunLoop::main().perform. Anything posted directly through perform, on the main loop or on a worker thread's loop, can therefore throw out of run() and end the process. Callers such as StackNavigator, DeviceHelper::openUrl and XQFlowInfoInterface::openURL currently reach for DispatchQueue::main().async to get onto the main thread. I want them to use RunLoop::main().perform instead, so perform has to carry the same guarantee.

I'll move runGuarded out of the dispatch queue source into a shared header and call it from runPass with a per-loop label. main() sets the label to "main", which matches the main queue's label in the log text. current() builds a thread's loop and reads the thread name with pthread_getname_np. If the read fails or the name is empty, the label falls back to "run loop". The main queue's async then calls block() directly inside its CurrentQueueScope and lets the run loop do the guarding, which logs with the same label. Guarding in runPass rather than in perform means there is one catch site per block, with no extra wrapper lambda. The name is read only when the thread's loop is first made, so a thread that renames itself later keeps its old label. That is acceptable.

The test should be parameterised over the main loop and a named worker thread. It queues a block that pushes to a vector and throws std::runtime_error, then one that throws a non-std value, then one that pushes again and calls stop(). It should check that both pushing blocks ran, and that the log holds exactly one "(disk gone); dropped" line and one bare "; dropped" line, each with the expected label.